The sheet writer for the warehouse and the storage code around it call POSIX directly, through raw file descriptors, fdatasync and std::rename. That ties saving to one family of systems. Saving should work the same way on every platform we build for, and it must stay atomic and durable.

Today write() flushes the temporary file with DiskSync::file(f.handle()), where the handle is a Qt descriptor, and then moves it over the target with std::rename. rename replaces an existing target on POSIX, but on some other systems it refuses when the target is already there. So the atomic-replace step is not portable. DiskSync itself is moving to the shared Os layer, which has a file type of its own. Because of that, the Qt descriptor needs a bridge: a DiskSync::qtFile(int) that converts the descriptor before it syncs.

I use Os::replace for the rename, since its meaning is spelled out as "overwrite the target". Calling the rename with another flag here would only scatter platform switches again. The paths become std::string. The Rename fault injection and the dropTemporary cleanup stay as they are, and folderOf is still called after the replace. A test should cover two cases. First, saving over an existing sheet replaces it and leaves no temporary file behind. Second, an injected failure at Flush or Rename leaves the old sheet untouched.